Font metrics are gathered for every font on a page, including fonts whose programs are not embedded in the PDF. For those, the viewer substitutes another font, whose glyphs can extend past the box the descriptor declares. Metrics should come only from fonts the file actually embeds.

fontsOf walks the page's fonts and fills a FontMetrics entry for each one. It reads the widths array starting at first, stopping at index 255, and takes /MissingWidth from the descriptor. It then looks at /FontFile2 and parses that program when it is a stream. When no program is embedded, the entry is still built from the descriptor alone. Anything that relies on those metrics to bound glyphs then trusts a box that the substitute font may not respect.

I will skip the font unless one of /FontFile, /FontFile2 or /FontFile3 is a stream. All three count, so Type 1, TrueType and CFF/OpenType embeddings are all kept, even though only FontFile2 gets parsed later. The check goes right after the widths and missing width are read and before the program is used, with a continue. A skipped font then gets no entry, so callers probably need to handle a lookup miss; that needs a look. Tests should cover a non-embedded font that is absent from the result and each of the three embedding keys still producing metrics.